When no printer is installed, the printout goes to a PDF file, but the user is never told where that file is. The user should get a message with the file's full path and, where the desktop allows it, be offered to open its folder. Separately, text in right-to-left windows can be laid out left to right when it starts with a Latin letter or a digit, and it should read right to left throughout.

Today installUi only installs font substitutes, the message provider and the busy cursor. The print layer writes the PDF and records it in lastPdfFile, but nothing tells the user about it. I'm declaring tellPdfWritten, which takes the path and a canOpenFolder flag, plus desktopOpensFolders and announcePdfFiles in this header. announcePdfFiles plugs into the print layer's new setPdfWrittenHook, so printing stays free of the window layer and the print code doesn't call the UI directly. Passing canOpenFolder in lets a test drive both branches without needing xdg-open. desktopOpensFolders probably has to answer no on offscreen and minimal platforms. Tests should check three things: the message contains the full path and the Hebrew wording, Yes opens the folder through the launcher, and No or no desktop opens nothing.

For right-to-left text I add useRightToLeftText, which installs a proxy style wrapping drawItemText. One style covers every widget. It has to be idempotent because forms call it too, and installUi calls both of the new pieces. The `<filesystem>` include is needed for the path parameter.